Waits built from a row of short sleeps, such as the board's read delay, measure their deadlines on the wall clock. Under a test sleeper the sleeps are instant but the clock still runs, so a timed wait can end early or late depending on how loaded the machine is. Tests and benchmarks need a clock that moves only by the sleeps, so timed waits give the same result on any machine. Real runs also need sliced waits that do not drift when a slice wakes late.

At present the header offers Sleep through a replaceable sleeper, plus SetSleeper, SleeperReplaced and MonotonicMs, which is a plain monotonic millisecond clock. Any wait that sets a deadline off MonotonicMs and loops on Sleep mixes two notions of time. Once a test installs an instant sleeper, the loop's sleeps take no time, but its deadline still reads real elapsed time. The result then depends on scheduling and machine speed. wbDelay just loops ten slices of Sleep with event pumping, so its real length drifts by however late each slice wakes. I want one clock, Now(), that every deadline reads. With the real sleeper it follows steady_clock. With a replaced sleeper it stays still except that each Sleep advances it by the milliseconds requested. It must never go backwards, including when a sleeper is installed or removed. Alongside it I want SleepUntil(deadline). With the real sleeper it wakes at the deadline itself rather than adding up slice lengths. With a replaced sleeper it asks for the remaining whole milliseconds, rounded up, so the virtual clock really reaches the deadline. MonotonicMs becomes milliseconds of Now().

wbDelay moves to a sliced-delay helper in the runtime, which is probably built on SleepUntil. Other callers of MonotonicMs and Sleep still need a check. Tests should pin down four things: a replaced sleeper's Sleep(n) advances Now() by exactly n, the clock stays monotonic across a sleeper swap, SleepUntil rounds a fractional remainder up, and a past deadline does not sleep.